Today the layer grants a device only when the caller's feature-level list contains 11_1 or 11_0. An app that asks only for a lower level, from 9_1 to 10_1, gets nothing. It should get the first such level it requests. Textures created on that device should then be held to that level's size limits, as a real driver would do.

Right now ChooseFeatureLevel walks the caller's array. It picks the first entry that is exactly D3D_FEATURE_LEVEL_11_1 or D3D_FEATURE_LEVEL_11_0. With a null or empty list it falls back to 11_0. So a list like {10_1, 10_0} finds no match, and device creation probably fails, even though those are levels the layer could honour. I could add more equality checks inline. But the same set of levels has to drive texture-size checks in Device::CreateTexture1D/2D/3D, so I want one shared place that knows which levels are granted and what each one allows. The loop should ask that place instead of hard-coding two values.

The order of the caller's list still decides the result. The first granted entry wins, levels outside the granted range are skipped, and the empty-list default stays 11_0. A test should check three things. A list of only 9_x or 10_x levels gets the first one. An ungranted entry placed before a granted one is skipped. A texture that is too large for a lower level gets E_INVALIDARG, while the same texture succeeds at 11_0.